After the user releases a HackyKnob, it is supposed to stay "busy" for the full settling time so outside value updates don't fight the gesture. Today that busy state sometimes ends early: the first timer tick can arrive well before the interval. It can also end in the middle of a fresh drag that starts soon after a release. The knob should count as busy during every drag and for the whole settling time after each release.

Right now sliderDragEnded starts a timer of settleMilliseconds, and timerCallback simply stops it and clears userBusy. The comment I'm adding says why that fails: the framework's timer thread charges a newly started timer with the time it sat idle, so the first callback can come well short of the interval. A second problem comes from sliderDragStarted, which only sets userBusy. If the user grabs the knob again while the previous settle timer is pending, that timer still fires and clears userBusy during the new drag.

I'll record the millisecond counter in a new member, releasedAt, when the drag ends. In the callback I compare elapsed time against settleMilliseconds. If that much time hasn't passed yet, I restart the timer for the remainder and return. This is more reliable than trusting the timer interval. Unsigned subtraction keeps counter wrap harmless. Drag start stops any pending timer.

Tests should pin down two things. userBusy must still be true just before settleMilliseconds have passed after release, even when the first tick comes early. A second drag started within the settle window must keep userBusy set until after its own release and settling time.